When opening a document or a merge data file fails, the user is shown the format's raw English texts, such as "Stream read error" or "List index out of bounds (3)". Failures should instead read as a Spanish reason that fits into a sentence naming the file. A refused open should say there is no permission to read it.

Today the readers throw AppError with internal English messages. Those are kStreamReadError, kFailedToLoad and a list-index message built inline in positionalFields. Open failures already come out as a Spanish sentence from cannotOpen, with whyNotOpened as the reason. Callers that want "no se pudo abrir X: …" therefore get either English or a full sentence that repeats the file. I want one translating function in DocumentFile, next to the readers. It maps the known English texts to "el archivo está incompleto o dañado" or "el texto de la carta está dañado". It strips the cannotOpen prefix, drops a trailing period and lowercases the first letter. Matching the list-index text needs it as a shared constant, so positionalFields uses it too.

In openRegularFile, I decide permission from errno (EACCES or EPERM) right after the open fails. Looking at the file afterwards checks the real user's rights, which may differ from the ones the open had. Callers need no look of their own so they use whyNotRead. Tests should cover a truncated file, a short field list, a bad text stream, an unreadable file, and the stripped prefix.